The simulated calls service has no way to play a sound file into a call in progress, and no way to invite more contacts into a session's call. Scenarios and tests need both. Playing a file should make the far party's call register what it heard. Inviting contacts should turn the call into a conference and make the session a group.

Today the calls area header declares handleOperation for mute, park, record, transfer and join on a call in progress, and there is nothing for playing audio or adding parties. I am adding play-file as one more operation in handleOperation, since it acts on a call in progress and can reuse the linked-call lookup there. The file must be read completely while the request runs, because the program may delete its temporary copy once the service has answered. For that reason the reply returns the byte count and the far party's linked call adds those bytes to its "played" field. Reading is bounded by a maximum size: 64 MiB for contents and 4096 characters for the name. It rejects an empty name, a name containing a NUL, and anything that is not a file. It checks the size both before and during the read, in case the file grows.

Invite is a separate handler because it targets a session, not a call. It finds the account's call in progress in that session, caps how many contacts it adds at once, and emits "invited" so the client's session controller can update its participants. Tests should pin these down: a copy removed right after play-file is still counted whole, oversized or missing files give an error, and invited contacts end up in a conference with the session marked as a group.